When the flow-path map cannot be allocated, the program prints a vague "unable to allocate" line and the caller just gets a null result. Nothing says what was being built or how much memory it needed. Allocation failures should be reported uniformly with the object and the approximate size involved, as other allocators are being made to do. Separately, the fp-map command's barrier_max argument should be range-checked like the other commands' numeric arguments.

In velmora_fpcube_new, a failed nothrow new of VELMORA_FPCUBE, or a throw while assigning the en and dot vectors, ends in an fprintf to stderr and a nullptr return. The second message names only fpcube->dot, even though en may be the vector that failed. I will replace both paths with a throw of VELMORA_NO_MEMORY, labelled "the flow-path map". For the struct case the size is sizeof(VELMORA_FPCUBE). For the grid case it is (8 + sizeof(VELMORA_FPCODE)) times the voxel count, computed in double so a huge grid cannot overflow the estimate. The same conversion is going into the graph, site and FFT allocators, so this keeps reporting consistent, and it spares every caller a null check. Callers that test for nullptr probably still need a look: those checks become dead code, and whatever top-level handler formats VELMORA_NO_MEMORY has to actually be reached from the fp-map path.

In velmora_cmd_opt_do_fp_map, barrier_max is parsed by hand with velmora_cmd_read_real only when argc > 3, and there is no upper bound. I will switch to velmora_cmd_arg_real with bounds -HUGE_VAL to VELMORA_CMD_MAX_ENERGY, matching the sites command. I assume this keeps the -0.1 default when the argument is absent, since the sites command relies on that too, but I should confirm it. Tests should cover four things: a missing argument leaves -0.1, a non-numeric value fails, a value above VELMORA_CMD_MAX_ENERGY fails, and an oversized grid raises the exception with a sensible size.